The analyser's impulse-response graph currently gets no data: the editor passes it an empty source and never measures the "IIR" chain. While the analyser panel is open, the graph should show the chain's measured magnitude response and refresh it regularly. Measuring must not race with the processor re-preparing the chain.

Today the editor builds irGraph with an empty callback and never drives the IRProcessor holder. So nothing ever fills fftOutput, and the graph stays blank. The processor already prepares the holder and sets runChain. What is missing is the editor side. It should clear the impulse buffer, place a unit sample at index 0, run the chain, copy the samples into fftInput, and run the forward FFT. A reader then turns the lower half of fftOutput into magnitudes with hypot. prepareToPlay runs on a different thread from the message thread, so the holder needs a CriticalSection. Both measuring and reading take that lock, and the processor's prepare and applyPendingChanges on iirChain take it too. The holder's note about threads has to be corrected to match.

Both measuring and reading are guarded. Measuring does nothing if the spec or buffer is not prepared, if runChain is unset, or if the plotter button is off. Reading returns an empty vector when the spectrum has fewer than two bins. The message thread does not flush denormals, so I add ScopedNoDenormals for the decaying tail. I measure from the editor's existing timer callback, not a timer of my own. I throttle it to about IRGraph's refresh interval, less half the measurement timer period, because a measurement between graph refreshes would never be seen. irGraph.setRunning follows the panel's visibility. A test should pin the magnitude count at half the FFT size, and check that nothing is returned before the holder is prepared.